When the full-screen program is interrupted or exits while drawing, it leaves the terminal untidy. Colours get reset and the cursor is shown again, but the prompt comes back in the middle of the old screen. The program also has no way to notice that it cannot use the terminal at all: input or output that is not a terminal, no TERM set, or a window too small. In those cases it should give up the screen cleanly, clear what it drew, and say why on standard error. Sysops expect their shell back intact, with the prompt below what was drawn.

Today the keyboard's restore_terminal, which runs from the signal handler and at exit, puts the saved termios back. If standard output is a terminal it then writes a fixed reset of plain colours and a shown cursor. It never moves the cursor, so the shell prompt lands wherever the last frame left it. Console::finish shows the cursor at the model's cursor, which can sit higher than rows already drawn. The console also has no error output of its own. Nothing gathers the terminal's facts either: whether each side is a tty, what TERM is, and the window size.

A signal handler cannot format strings or look at the Console. So I want Console::flush to prepare the leaving text ahead of time, and leave_terminal_now to write only those bytes. A signal can land in the middle of that update. I'll keep two fixed buffers and an index marking which one is in use, and only ever rewrite the other one, so the handler never reads half-built bytes. The target row is leaving_row: below every visible drawn cell, and never above the cursor. If that row falls past the last screen row, I go to the last row and write a newline, so the terminal scrolls. The keyboard's own destructor passes false, because then the console's finish does the leaving and the text should not be written twice. When nothing has been drawn, leave_terminal_now writes nothing.

For runs that cannot use the terminal, Console::abandon clears only a screen that was actually drawn, since a resized window may not hold it any more. It then resets and stops drawing. error_line writes to a separate descriptor, converting code page 437 to UTF-8, and a negative descriptor means it writes nowhere. terminal_facts reads the size from output first and falls back to input. I'll move the write loop into a shared write_all so error_line can use it too.

The pty tests need a configurable size and TERM, stdout sent to a file, stdin from /dev/null, a resize call, and no core dumps after Ctrl-\. They should pin down that the prompt appears below the last drawn row after a signal and after a normal exit, and that a too-small window, a missing TERM, or a non-tty side leaves the screen clean with the reason on stderr.